The names of INDI elements are spelled out by hand in several places: the XML writer, the server mirror's traffic descriptions, the client connection's traffic log, and the driver host's log messages. Each one has its own switch or string literals for "def"/"set"/"new", "delProperty", "enableBLOB", "pingRequest", and so on, and the spellings are already starting to diverge. Element names should come from one place, so that what we write on the wire and what we log always match. A rename or a new kind should then need a single edit. The XML output itself must stay byte-for-byte the same.

Right now the writer has a local helper, vectorPrefix, that maps DefVector to "def" and SetVector to "set" and treats everything else as "new". Around it writeElement hard-codes "<delProperty", "<message", "<getProperties", "<enableBLOB" with a literal closing "</enableBLOB>", "<authenticate", and a ternary that picks between "<pingRequest" and "<pingReply". The mirror has its own vectorPrefix switch and a describe() function. The client side has kindText, and the driver host has kindName, which even uses prose words like "definition" and "update". That is the drift I want to stop. I'll create an ElementNames header with a kindTag(ElementKind) that returns the wire tag text. It gives the prefix for the vector kinds and the full tag for everything else.

In the writer, every tag open becomes '<' followed by kindTag(element.kind), and the vector open and close tags become kindTag plus typeText plus "Vector". enableBLOB also gets its closing tag built from kindTag, so the open and close can't disagree. I'm deliberately not adding a "full tag name" helper that already includes the type and "Vector". The writer builds the vector tag in pieces into a growing string, and the prefix form keeps that path free of extra allocation. The logging callers can add typeText themselves. The edge case to watch is that the old writer mapped any non-def, non-set vector kind to "new". kindTag has to return "new" for NewVector, and writeVector must only ever be reached for the three vector kinds. That's true given the case labels in writeElement, but I'll recheck it.

The other consumers switch to the shared header in the same change. The mirror drops its describe() and vectorPrefix, and the client and driver drop kindText and kindName. Whatever naming helper they now call needs to keep the traffic-line shape "setNumberVector Device.NAME", including the uid suffix for pings and the mode for enableBLOB if those are still wanted. The mapping also has to answer something for Unknown and Rejected, because the log paths can see those kinds. I still need to decide whether that comes from element.tag, as describe() did, or from a fixed label. The driver's prose names will probably become wire names, which is acceptable for logs but worth noting.

Tests should pin the writer output exactly for every kind. That means def, set and new vectors of each type, delProperty with and without a name, message, getProperties with the default version "1.7", enableBLOB with its closing tag, authenticate, pingRequest and pingReply, all compared against the current strings. A small test of kindTag for every ElementKind value would catch a missing case early.